The About box only builds against the Qt registry emulation: its header pulls in the Qt-only registry interface, and it carries its own registry-reading routine. It should build and run on Windows too, with the real registry, and read values exactly as it does today.

Today the frmAbout header includes platform/qt/Registry.h, and frmAbout::GetKeyValue does the whole job itself. It opens the key with access mask 0x2003F into a 1024-byte buffer and queries the value. On failure it clears KeyVal and returns false, and it throws its own EmptyValue on a zero-byte value. It drops a trailing NUL. A string replaces KeyVal. A double word appends its bytes, last to first, as upper-case hex to what KeyVal held, and turns that into a number when it is at most 8 hex digits, or "&h" text otherwise. None of this belongs to the form, and it ties the form to the Qt backend.

I'll move the routine and its exception into the platform registry layer, behind a header that is not Qt-specific. frmAbout::GetKeyValue becomes a thin forward, and EmptyValue becomes an alias, so existing callers and catch clauses keep working. The form tests must include platform/Registry.h instead of the qt path. The test helper's mkdtemp also has to be replaced, because it is POSIX-only. Tests should pin down that nothing changes: false with an emptied KeyVal for a missing key or value, the exception still catchable as frmAbout::EmptyValue, NUL trimming, and the double-word append quirk.